The roster construction test checks that every ship class is built with its expected numbers on each difficulty level, but the Earth command ship is not covered. Neither the test table nor the roster factory that the test uses knows about it. I want the command ship added to both, with its hull, turn rate, top speed, speed, fire interval, size and cannon sound checked on difficulties 0, 1 and 2, so that a regression in its stats is caught the same way it is for the other classes. The class raises its top speed by an offset that can vary, and the check has to account for that.

The test walks the kBuilt table. For each row it sets the player's difficulty, builds the ship through makeRosterShip, and compares the getters with the row. Right now the table begins with the EarthStation rows, and makeRosterShip has no case for ShipType::EarthCommandShip. So the command ship is never built here, and its numbers are never checked. The first thing I need is a factory case in the roster helper. I'll construct it as EarthCommandShip(player, sector, x, y, false, false), the plain form with both trailing flags off, since this test doesn't need anything special.

The complication is the top speed. EarthCommandShip adds a class-level offset, exposed as EarthCommandShip::getSpeedOffset(), to its max speed. I don't want to hard-code that offset into the table, because the table should state the base figures the same way it does for every other class. So in the loop I read the offset before the ship is built and expect getMaxSpeed() to equal row.maxSpeed plus that offset. Reading it first matters in case constructing a ship could change it. Every other type gets an offset of 0, so the existing rows keep their meaning exactly, and this needs only a single conditional. A comment on the table will say why the command ship's max speed is base plus offset.

The rows themselves use hull 100 and turn rate 60, fire interval 500, 200 and 160 for the size fields, and the Earth cannon sound. Speed and fire interval are the same across difficulties. The max speed is 75 on difficulty 0 and 150 on difficulties 1 and 2. Testing all three levels pins down that the difficulty-dependent speed is set at construction, and that nothing else drifts with difficulty.

The test should catch a wrong base speed per difficulty and an offset that is applied twice or not at all. It should also catch any change to hull, turn rate or fire interval, and a factory mapping the type to the wrong class. That last one would show up either as a null ship, which ASSERT_NE already guards against, or as mismatched numbers.